The limiter's mutable per-frame state is spread across eight separate members: the window's front and size, the held gain, the ring sum and position, the delay position, the current gain, and the frame counter. `reset()` must zero each one by hand. `processarBloco` copies each into a local at the start of a block and writes each back at the end. Adding or renaming a state field means touching three places, and forgetting one silently breaks reset or block continuity. I want that state grouped so it is reset, loaded and stored as a whole. The limiter's output must not change.

At present the limiter keeps `frente_`, `tamanho_`, `n_`, `retido_`, `somaAnel_`, `posAnel_`, `posAtraso_` and `ganho_` as separate members. `reset()` assigns each one individually: zero for the indices and counter, 1.0 for `retido_` and `ganho_`, and `A_` for `somaAnel_`, which matches the ring being filled with 1.0. `processarBloco` copies all eight into locals so the compiler can keep them in registers across the inner loop. The comment notes that the arrays written in the loop cannot alias them. At the end it writes all eight back. The pattern is correct, but it is duplicated bookkeeping.

I will put these eight fields into a single `Estado` struct held in one member, `e_`. Each field will get a default member initializer matching today's reset values: zero for `frente`, `tamanho`, `n`, `posAnel` and `posAtraso`, and 1.0 for `retido` and `ganho`. The header change is outside this file and still needs doing. `reset()` then becomes `e_ = Estado{}` plus the array refills.

`somaAnel` is the one field whose reset value depends on runtime data, namely `A_`. I will assign it after the value-initialization, and I keep it after the ring fill so the invariant "sum equals the contents of the ring" is obvious. Its default initializer in the struct does not matter because it is overwritten immediately. The same applies to any other construction path, which I should check: `preparar` probably calls `reset()`, and if so `somaAnel` is set correctly there too.

In the block routine I copy `e_` into a local `Estado e` and refer to `e.frente`, `e.tamanho` and so on. At the end I store it back with `e_ = e`. A local aggregate of scalars is still eligible for scalar replacement, so the register-allocation argument in the comment should still hold. I will reword the comment to the singular. The other option would be to operate on `e_` directly. I reject that because writes through `anel`, `atraso`, `fila` and `x` are double, `Par` and `Exigencia` stores. Type-based aliasing helps with the integer fields but not with the double fields such as `retido` and `ganho`, so the compiler would have to reload them after every store. The local copy is what keeps the loop tight.

The `frente` field needs care because `fila` and `indice` reference it constantly. I must not confuse the `quadro` field of `Exigencia` with the state's counter, which is now named `e.n`. Queue entries are stored as `{e.n, exige}`, and the stale test compares against `e.n - (A + 1)`. The single-sample `processar` and anything else that read `n_`, `ganho_` or `retido_` directly, such as a gain-reduction meter, must be updated to read through `e_`. I need to search for those uses.

The test should pin behavioural equivalence. Run a fixed stereo signal with peaks above the ceiling through the limiter, split into blocks of varying sizes including 1 and the full `BLOCO`. The output should match a single-pass reference bit for bit, which proves state carries across blocks. After `reset()`, reprocessing the same input should give identical output to a fresh instance. That check catches any field whose default initializer differs from the old reset value, especially `retido` and `ganho` at 1.0.